Several globals in the taken-runs code are declared in the shared header and defined with external linkage, yet only this file uses them: the sort position and the last summary line's count and time. Narrow their visibility to this file so the header shows only what other code needs.

Right now g_takenWinLat, g_takenWinLon, g_takenShownLast and g_takenShownAt are defined at file scope with external linkage. The header declares them extern beside g_takenWinAt, g_takenBacklog and the others. Only this file reads and writes them, I believe. The panel needs g_takenWinAt alone, because it sets it to -1e9 to force a new sort. So these four only make the header's interface wider than it should be. I am doing the same tidy-up in other files too, for the FTG status mutex, the menu handles and the hold tables.

I'll move the four definitions into the existing anonymous namespace, keeping their initial values and adding short comments. I'll also drop their extern lines from the header and reword the g_takenWinAt comment to cover the time only. I'm choosing an anonymous namespace over static to match how the file already groups its constants. I still need to check the whole project for other users. After that, a clean build and link is the real test, along with unchanged sort and summary behaviour.